The vectorised row-update kernel in the Tiers template is slower than it needs to be. The quick error test isolates the exponent of the partial product with an extra masking step on every layer. The per-chain inner loops may also not be unrolled, so operands can leave registers. I want the hot loop tighter on every layer, and the rounding test must become no looser.

Today the quick test computes ep by masking ph with exponent_bits, which gives the power of two at the foot of ph's binade. The limit is then built from ep times the margin plus half from ey, fused or not. Using magnitude(ph) instead gives a value no smaller than that power of two. The limit is formed by rounded operations that are monotone, so it can be no larger. I need to check the comparison direction carefully. My reading is that a larger ep makes the limit, as the test uses it, no larger, so the test only gets stricter and never accepts a case it used to reject. Taking the magnitude should be a single instruction per layer, likely an andnot of the sign bit. The old comment about ep times margin being exact no longer holds, since ep is no longer a power of two, so I am rewriting it.

The inner loop over L::chains has a compile-time count. I want GCC to unroll it fully, both in the b/bok load loop and inside the per-row t loop, so that b[j] and bok[j] stay in registers. The t loop already carries unroll 4. I am adding unroll 8 under __GNUC__, to cover the chain counts in use. Tests should confirm the results match the fallback path for zero y, tiny operands, and values near binade boundaries.